When the display is zoomed out, plain 8-bit greyscale pictures (no levels, grey colormap) render more slowly than they should. They take a separate path from every other single-channel integer image: they are sampled first and then expanded to three channels in a second pass over the buffer. Below zoom 1 they should render in a single pass, like the other images. The pixels must stay identical to resizing the whole picture, colouring it, and cutting out the window.

`UsesColourTable` currently excludes the plain 8-bit case: depth `CV_8U`, no `m_levels`, and `m_colormap == kGray`. In that case `RenderRegion` and `RenderWindow` skip the table-driven `ResizeRegionNearest`/`ResizeWindowNearest` and fall through to the later path. That path probably samples one channel and then expands grey to BGR in a second pass. At scale 1, and when zoomed in, that ordering is reasonable. Below zoom 1, though, the table lookup can write three-channel pixels straight from the sampled source, so the extra pass is wasted work.

I don't want to drop the `plain8` exclusion everywhere. `Render` works on a buffer at scale 1.0, where the existing handling of a plain 8-bit grey image is fine. I'll give `UsesColourTable` a `sampled` flag and OR it past the `plain8` check. `Render` passes false, so its behaviour stays the same. `RenderRegion` and `RenderWindow` pass `scale < 1.0`, so exactly 1.0 and above keep the current route. This keeps the choice local to one predicate rather than duplicating the condition at each call site. The grey table for depth 8 has to produce the same BGR triple as the later grey expansion, which the lookup should already do because it is the same table the levelled path uses.

The test should compare `RenderWindow` against cutting the window out of the whole resize-then-colour result. It should cover both a plain `CV_8UC1` source and a levelled `CV_16UC1` source, at scales on both sides of 1. The window should reach the last row and column, where window sampling most often goes off by one. It should also check that the output type is `CV_8UC3` and the size matches the window.